If the bar is killed at just the wrong moment during startup, it can leave behind a lock file that is empty or unreadable. After that, every later launch reports "already running" and exits, so the bar never starts again until someone deletes the file by hand. A leftover lock that no live bar owns should not block startup, but a genuine second instance must still be refused.

Right now main builds a QLockFile in the data folder and sets setStaleLockTime(0). It exits with "already running" whenever tryLock(0) fails with LockFailedError. Qt's stale detection works from the PID and hostname stored in the file. If the process dies after creating the file but before writing those details, getLockInfo cannot read an owner, Qt can never judge the lock stale, and every later attempt fails. A zero stale time is meant to mean "only a live process holds it", but that only works when an owner is recorded.

I'll move the decision into a small helper. It keeps the current rule: the lock is taken when tryLock succeeds, or when it fails for any reason other than LockFailedError. When the lock is held and getLockInfo does return an owner, Qt's own liveness check has already had its say, so I refuse. When no owner can be read, I don't remove the file straight away, because a bar starting at the same moment may not have written its details yet. It writes them almost immediately, so I wait until the file's last-modified time is at least 5 seconds old, then call removeStaleLockFile and try again. A second racing starter may take the lock first; in that case my retry fails and I correctly refuse. Tests should check three cases: an empty lock file older than 5 seconds lets the bar start, a fresh empty one does not, and a lock held by a live process still blocks startup.